The engine has no assign that points at the user's data directory, so applications have nowhere standard to keep files they write for the user. An "appdata" location is wanted that follows the XDG data-home rules and falls back to the temp directory when there is no home.

Today ConfigHome alone resolves an XDG directory. It uses $XDG_CONFIG_HOME only when that value starts with '/', strips trailing slashes, and otherwise falls back to Home() + "/.config", or returns empty when there is no home. A data directory needs exactly the same rules, with "/.local/share" as the fallback. Copying the logic would give two places to keep in step. So I am moving it into a static helper that takes the variable name and the fallback, and making ConfigHome and DataHome thin wrappers around it. InitAssigns in the file server then sets "appdata" after "temp", using DataHome() plus "/" and falling back to the temp directory when that is empty.

The test helper UserTempDir also has to set XDG_DATA_HOME and expose DataPath(), so that tests never touch the real home. The tests have to pin three cases: an absolute XDG_DATA_HOME is honoured; a relative value is ignored and gives home + "/.local/share"; an unset variable gives the same fallback. The file-server test should check that the appdata assign matches DataHome, or temp when DataHome is empty, with a trailing slash.